The document model is missing settings users expect. The root has no notes field and no option for US/English number formatting, and pages probably lack their usual size, notes and background settings. The document tests still assume a page carries only a hide setting. When QString comparisons fail, the output is hard to read. The settings should be filled in, the walk-order tests should match them, and failures should print readable strings.

Right now the walkNodes test expects the page's setting walk to give exactly "/page1/hide". It also expects the first page-level setting in the whole-document walk to be that same path. Once the root gains englishlocale and notes, and the page probably gains width, height, notes and a Background group, both expectations are wrong. walkNodes visits members in ascending name order and walks each group where it sorts. So "Background" comes before the lower-case names, and "/page1/Background/backcolor" becomes the first path. I won't compare the full list, because the Background group and any other groups will likely grow. I'll pin the first entry and the last four: height, hide, notes, width. That fixes the sort order without freezing every member. The existing check that "/height" comes before "/width" in the root walk stays.

I also want readable failure output. Including testsupport.h gives PrintTo overloads for QString and QStringList, so a failed EXPECT_EQ prints strings as quoted text and these lists as bracketed, comma-joined text instead of raw bytes. I still need to check that the page widget really defines notes, width, height and a Background group with backcolor under those exact names.